In the "Temporizações dos ramais econômicos" form, the limit grid is too narrow. The "Originada" and "Recebida" columns are cramped, so their headers and values can be clipped. In the caption box, the "chamada ser desligada" line sits too close to the line above and overlaps it. The form should show full column headers and cleanly separated caption lines. The panel beside the grid and the window itself should widen to fit, keeping the existing spacing.

Today kGrade gives the grid no per-column widths, so all three columns probably fall back to the default width of 58. The whole grid is 196 wide, and that probably leaves too little room for headers like "Originada" and "Recebida" once the vertical scrollbar takes its share. I want the two limit columns at 63 and the "Ramal" column left alone. I give it 0, which I expect the grid builder reads as "keep the default"; that needs a quick check in CriaGrade. The grid then needs 206 in width to hold the wider columns and the scrollbar. I could shrink the header text or the font instead, but that would make these forms inconsistent with the others being widened the same way.

Widening the grid pushes everything to its right. The caption box moves from 216 to 226, keeping the same 12-pixel gap after the grid (8+206 versus 226). The client width grows from 420 to 430, so the box still ends 8 pixels short of the edge. In the caption box, "Duração limite para a" starts at 92 with height 20, so the next line at 110 overlaps it by two pixels. Moving it to 112 makes them touch exactly. The button positions shown start at x=8 and are unaffected, but any right-anchored buttons still need a look. A test should check four things: the column widths, the grid's right edge plus the gap equalling the caption box's left edge, the box fitting inside the client width, and caption rows not overlapping.